Profiles can be reduced to a compact form that keeps totals per step instead of one record per sample. Querying that form has to give exactly the same report as querying the full sample records. Today nothing checks this. Two cases worry me. Samples that start late in the 32-bit counter range and run past it give offsets beyond 32 bits. Fractional work figures such as usefulCycles or physicalWorkCycles can total differently when they are added in a different order. I want the query results to match in both forms, including these cases, so users can rely on the smaller profiles.

Right now the `run` helper in these tests just forwards to `quarn_profile::query` on the per-sample `ProfileReport`. Every test goes through it, so it only ever checks one path. The compact form gathers totals per step, which makes it a second path to the same numbers. The cheapest broad check is to change `run` itself: query both the original profile and its compacted version, expect the two `QueryReport`s to be equal, and return the per-sample result. Every existing test then checks the compact path too, without me writing parallel cases. This needs `QueryReport` to support equality comparison, so that needs a look.

Writing separate compact-only tests would duplicate expectations and miss most of the existing scenarios, so I prefer the helper approach. The downside is that a mismatch shows up as an extra failure inside whatever test happened to call `run`. The added comment on `run` should make clear why that happens.

The first edge case is offsets past 32 bits. A sample's readings are `uint32_t`, so a sample from `top - 1` to `top + 100` is stored with an end reading that wraps to 100. The code has to reconstruct the end as an offset above 2^32. I'll build three tiles, each entered at 0 with a short idle sample so nothing gets cropped and offsets equal the raw readings before they wrap. On the first tile, one interval ends exactly at `top - 1` and the next starts there. On the second tile, one interval sits wholly inside the range. The third tile's three intervals start at 20, overlap the second tile's sample, and run past the top. I'll compute the expected union with `quarn_profile::union_length`, which probably already exists in the statistics header; I should confirm that. Work is the plain sum of the lengths. The test pins `phase_cycles` to that union, `work_cycles` to the sum, `first_offset` to 20, and both `last_offset` and `profile_span_cycles` to `top + 100`. It runs with `shared_clock` both false and true, filtered to kernel "k", and `run` also checks the compact form here.

The second concern is order-dependent arithmetic. The per-sample path adds fractional work figures in sample order. The compact path adds them per step first. With non-integer values these can differ, so the implementation probably needs a summation scheme whose result does not depend on order. The test has to exercise this directly. A helper will append ".5" to every usefulCycles and physicalWorkCycles metadata value, and it will apply to every fifth round of the randomized cross-check.

Compaction only matters when steps repeat, and the current random generator probably rarely repeats a step. `random_report` should take a shape with a small `step_pool` (picked between 1 and 6) and a larger `max_samples_per_tile` of 30. Then the same step recurs within a tile and across tiles. I'll use that shape on two rounds out of three and keep the default shape on the rest, so the existing coverage stays. This means `random_report` and its shape struct have to change elsewhere, along with the compact function and its header.

Together these checks should pin down the following. The compact form matches the sample form on every existing scenario. Offsets beyond 32 bits join the union exactly, including intervals that touch at the boundary. Fractional totals do not depend on the order in which they are added.